Today the connection's primary-key cache keeps every SQLPrimaryKeys answer it is given, even when one is already stored for the same table name. A program that keeps asking about a table, including one with no keys, makes the cache grow without end. The cache should hold one answer per table, with a newer answer replacing the older one. It should also be possible to see how many tables it holds, so that this can be tested.

Right now Connection::AddCachedPrimaryKeys takes the lock and pushes a new PrimaryKeyCacheEntry onto the front of primaryKeyCache. It never looks at what is already stored. FindCachedPrimaryKeys matches the table exactly, and because the newest entry is at the front, lookups probably still return the latest answer. The older entries stay behind all the same. A table without keys is the bad case: its answer is probably re-queried and re-added every time, so the list gets longer with each call.

My fix is to drop any entry whose table Equals the new name, while still holding the lock, and then push the new one. A remove_if over the list is simple, and it keeps the newest-first order. I could skip adding when the table is already present instead, but that would keep a stale answer, so replacing is the better choice. I also plan to expose CachedPrimaryKeyCount on the header and to document AddCachedPrimaryKeys there. A test should ask for the same table's keys repeatedly and check that the count stays at one. It should also check that a changed answer replaces the old text, and that two different tables give a count of two.